The "skip leading blanks, take the first run of non-blank characters" scan is written out by hand in two places: the part-line parser and the inventory parser. Both should share one tested definition of that first-token split, so they cannot drift apart. Behaviour stays unchanged.

SplitPartLine walks the text three times. It skips leading blanks, takes the run of non-blanks as the part number, skips more blanks, and takes the next character, if any, as the letter. ParseInventory repeats the first two loops to get the number and hands the remainder to ScanInteger. I want one helper, declared next to IsBlankText, that returns the token and everything after it as views into the input. That fits both callers: the inventory parser scans rest as before. SplitPartLine then only needs the first non-blank character of rest, which is a short loop with a break.

Edge cases: all-blank or empty input gives an empty token and empty rest. A line with no trailing text leaves the letter at its default. rest keeps its leading blanks and a trailing "\r".

A table test should pin those down, including tabs and a CR after the letter. The test needs string_view and tuple.